The helper that opens a link and has an exporter send segments to it from a chosen loopback address currently exists only inside the segment-port tests. Other link tests need that same setup, so it should live in the shared link test rig for reuse rather than being copied.

Today the shared header offers LinkRig, which builds a link from a config and reads its stats. The segment-port test file keeps a private OpenLink on top of it. OpenLink opens the link with stdout captured and discarded, then opens an ExporterPeer to cfg.dataPlanePort from a given source address. It provides send(n), which sends n VRL control packets with a running VRL number, and read(), which wraps readSegPacket and keeps the captured output in lastOutput. Other link tests now want the same setup, so I am moving the struct into the linktest namespace as is, next to LinkRig.

The header already includes cstring and vector. lastOutput is a std::string, so the header needs string. The moved code cannot depend on the test file's using exporter::Bytes, so it has to spell out exporter::Bytes. The segment-port file then drops its own copy and takes it through using linktest::OpenLink. Nothing in the behaviour changes. The existing segment-port tests, such as ReadsAtMostTwentyDatagramsATurn and the filter cases, should pass unchanged against the shared version.